The `Bar` enumeration is defined inside the main-actions command tables. Code that only needs to name a menu bar or toolbar, such as the editor, therefore has to pull in all the command machinery. Headers also still use the old "shell/screen" include paths. The bar identifiers should live in a small header of their own under the screen layer, and includes should use the current paths.

This file defines the command tables: MenuItem, BarDef, the tables for the main menu, the two toolbars and the pop-ups, and RunQueuedAction. The `Bar` enum lives here as well. It lists MainMenu1, ToolBar1, ToolBar2, the five popup menus, and a Count sentinel. At least one editor source includes this whole header only to name a bar, which ties editor code to the command layer. I'll move `Bar` unchanged into a new screen/program/MenuBars.h. This header then includes that one so that BarDef and the tables can still index by `Bar`. I'm not forward-declaring the enum, because code here needs the real enumerators and Count.

The enumerator order and the uint8_t underlying type must stay exactly the same. Arrays sized by Count and indexed by the enum probably depend on that order. Callers that used MainActions.h only for `Bar` should switch to MenuBars.h. All "shell/screen/..." includes become "screen/...", including the benchmark's. I still need to check the rest of the project for any remaining old paths. The check is mainly a clean build. A static_assert on Count's value would pin the table sizes.